Drawing a MeshModel issues one OpenGL call per attribute for every triangle corner, even when many corners share a vertex. It should draw faster on plain OpenGL 1.1. The result must stay pixel-identical to the current drawing, and it must leave the same GL state behind.

Right now draw() loops over the sub-meshes. For each one it enables texturing, opens glBegin(GL_TRIANGLES), and for each corner looks up the indexed vertex and sends glNormal3fv, glTexCoord2fv and glVertex3fv. Vertices that several corners share are resent every time. OpenGL 1.1 vertex arrays with glDrawElements can send the shared vertex block once, with indices that the loader has already range-checked. I will keep the immediate-mode path as drawPerVertex() so it serves as a reference, and pull the corner lookup into a helper that both paths use. I do not want to rewrite the per-vertex loop.

One subtlety: after drawing from arrays the current normal and texture coordinate are undefined. The old path left them at the last corner's values, so I set those again afterwards when there is at least one corner. I enable client states around the whole loop, and per sub-mesh I still toggle GL_TEXTURE_2D, even for an empty sub-mesh. The test should render a depth-tested, sphere-mapped ball with shared vertices both ways and compare every pixel. It should also compare the leftover current normal and texture coordinate.